Screens such as the local-config editor and the rights editor take their warehouse and employee pickers from static, writable members on the form classes. A test can override them, but the override stays in place for every later test and every later form. The pickers and child windows should come from the application context's module services, so each workstation has its own and nothing carries over between tests.

Today TFrmSys_LocalConfig::warehousePicker is a static callable on the form. The screen test assigns it a lambda that returns a code and name pair, and nothing restores it afterwards. TFrmSys_Popedom::employeePicker works the same way, and the system-menu tests have to clear TFrmQT_SysTemIndex's factory statics by hand. Because these are class-level globals, they are not tied to the AppContext the form was built with. The fix is to declare picker interfaces (WarehousePicker, EmployeePicker) in a shared pickers header and have the forms look them up through ctx.modules.services(). Child windows go to ctx.modules.windows() by class name instead of static factories.

In this test I replace the lambda with a small subclass of WarehousePicker whose pickWarehouse returns 0001 / 吧台仓库. I provide it as a shared pointer on the workstation's context before the form is built, so it is dropped together with the workstation. The includes also move to project-rooted paths (core/..., tests/fixtures/...) and pull in core/ui/Pickers.h. The form still needs to read the picker from services, and the case where no picker is provided still needs a look. The test should still show three pages, and the save should carry the chosen warehouse code.